An undo writes a journal entry, and so does an ordinary file write. Today each path builds that entry separately, so the two can quietly drift apart. Both should record a change the same way: the same author fields, sizes, checksums and changed records.

Today undoChange fills a JournalEntry by hand. It sets the current time, the author's user and command, the file and recordSize (both taken from the first chain entry), and sizes and checksums taken from current and image. It collects changedRecords only when current exists. recordIntent repeats nearly the same block for before and after, but takes recordSize from journalRecordSize(file_). I want one shared way to build a change entry and one to list its changed records. Both should sit beside JournalAuthor, so each caller reduces to two calls. The helper file then needs its own <chrono> include. I prefer a free function over a constructor on JournalEntry because the entry needs the author and the file name, and those belong to the journal layer.

One subtle point is that undo will now compute recordSize with journalRecordSize(first->file) instead of copying first->recordSize. The two are probably equal, since the original entry was probably built the same way. Still, I need to check whether the record size for a file can ever change between the original write and its undo. The edge cases stay the same. An absent "before" yields no records, so undoing a new file relies on the checksum alone. An absent "after" compares against empty bytes. Tests should pin down an undo entry's sizes, checksums and records, especially for creating and deleting a file.